Several files in the project, including this test file for the kit checker, do not match the project's clang-format style. Standard includes are out of alphabetical order, some lines run past the column limit, and some lambdas pack two statements onto one line. Whenever someone runs the formatter, it rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want the sources to match what the formatter produces, with no change in behaviour. Every test case, expected message and assertion should stay exactly as it is.

The test file currently includes functional before filesystem and fstream, which breaks the sorted order of the other standard headers. In ReportsEveryProblemOnALineOfItsOwn, the loop that checks each expected line has its EXPECT_NE and the streamed diagnostics on the same line as the for header, and that line is too long. The big Case table in ReferencesOfRecordsAndScripts has the same problem. Several entries put the name, a lambda and the expected message on one line. The "damaged map" entry has a lambda holding two statements, setting Width to -1 and clearing Events, on a single line.

None of this is a bug. The problem is drift from the formatter's output, probably because these lines were written or edited without running clang-format afterwards. The other files that change with this one show the same pattern in both directions. Some constructor initializer lists, long conditions and ternary expressions get broken up. Other places, such as TLcfgCommonEvent::HoldsOnLoad, the sameDatabase expression and the WriteXyzImage size check, get joined back onto one line because they fit. Misaligned trailing comments in the map tree test are realigned, and a project include pair is re-sorted. So the fix is a whole-tree formatting pass, not an edit to one file.

I run the formatter rather than hand-wrapping lines. Hand edits would only approximate its choices and would drift again on the next run. This matters most for the Case table, where the result is not uniform. Some single-statement lambdas, such as "test battle equipment" and "vehicle graphic", stay on one line after the name. Others, such as "battle animation command", "monster state command" and "starting party", are expanded onto separate lines even though their bodies are just as short. I accept whatever layout the formatter settles on for each braced entry, so that a second run leaves the file unchanged. I don't try to make the table look consistent by hand.

The edge cases are about not changing meaning. Expected message strings such as "Map0001.lmu: map tileset: tileset 4 does not exist" must keep every character, and no literal may be split or concatenated differently. The order of the cases must stay the same, because the loop calls SetUp() for each case in turn. The "damaged map" case must keep its empty expected string. Moving functional among the standard includes does no harm, since these headers do not depend on each other's order. Re-sorting the project headers in the image file also needs a quick check that neither header relies on the other being included first.

Beyond this file, the same pass covers the other sources that have drifted: the common event loader, the map painter tool, the save file scene, the image codec, the golden image helper, the game events constructor, the SDL window test and the map tree test. Any file I miss will show up again the next time someone runs the formatter, so I apply it across the whole tree at once.

No new test is needed because behaviour does not change. The existing suite should still pass unchanged, including the check that the report has exactly four newline characters and the per-case expectations in ReferencesOfRecordsAndScripts. Running the formatter in dry-run or check mode over the tree should then report nothing. If the project has a format check in its build, that check is what keeps the code from drifting again.